The desktop app window only turns the mouse into a single finger and ignores the keyboard, so nothing can be typed into text fields when running on the desktop. Keyboard typing, including text composed through input methods, should reach the app the way it would on the device.

Today WindowHost sends SDL events through a switch that handles quit, the mouse as one finger and a few others, and key or text events go nowhere. I want a KeyboardInput helper that the host owns as a member. Its static handle(e) gets the first look at each event. When it consumes one, the host calls touched() so a frame gets drawn, and it skips the switch. Once per loop pass, follow(scale_) probably keeps SDL's text-input state and IME candidate rectangle in step with the focused field, converting from points to pixels. Holding the logic in its own class keeps the window host from filling up with text-editing details. That is better than adding more cases to the existing switch.

One edge case is long IME compositions. SDL cuts them short unless SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set, and that hint has to be set before the video subsystem starts. The header comment should also say the keyboard is now handled. A test should confirm that text and key events reach the focused field and still wake the loop. It should also check that a long composition arrives whole and that mouse events keep going through the existing path.